When the window that an in-progress web sign-in panel is presented from goes away, the sign-in probably stays pending with no panel left to finish or cancel it. It should end at once as a cancelled login, so callers are never left waiting.

The session takes a presentation anchor through setPresentationAnchor, and the panel it opens appears to be tied to that anchor. If the anchor, here a dialog sheet, is destroyed while the panel is up, the panel probably goes with it. The session likely only notices cancellation through the panel's own close, escape or cancel paths, which a destroyed panel never reaches. That leaves isPending true and deliverRedirect still accepting a callback. I want the panel's destruction to count as a cancel, reported with CanceledLogin just like closing it. I could instead keep the panel alive apart from its window, but a panel outliving the window it belongs to makes little sense. Cancelling is the honest outcome.

There are edge cases. The completion must fire exactly once, even if a close path also runs during teardown. panel() must report nothing afterwards rather than a dangling pointer. A later redirect for the same scheme must be refused. A test should open a sheet, start a session anchored to it, and destroy the sheet. It should then check that panel() is empty, that the completion ran once with CanceledLogin, that the session is no longer pending, and that deliverRedirect returns false.